The editor view still carries a set of forwarding calls to the content, font and line-format command groups. Evaluation and the other command groups route their editor updates through the view instead of calling the owning group. The forwarding layer should go away, so each group calls its peers directly and the view keeps only view concerns.

Right now EvaluateTypedText ends by calling editor.ShowTypedTextWithHeader(1) on CZapisEditorView. That goes through the view's GroupCalls, a struct of std::function slots that the groups fill in when they are made, and it does nothing if nothing is set. This indirection hides which group actually does the work. It also lets the view depend on the groups' existence at runtime rather than at compile time. Since EvaluationFlow already holds m_commands, I call m_commands.Contents().ShowTypedTextWithHeader(1) directly and include the editor_contents and exercise_commands headers.

The same swap applies wherever the view forwarded. The calls inside RunEvaluation and ShowResult move to Contents(). The profile, archive, etalon and format commands move to Contents(), Fonts(), Format() or Evaluation(). EditorContents needs to keep its ExerciseCommands reference so RefreshText can reach Evaluation(). The ribbon font sync on document initialisation moves into FontCommands as a signal connection. Once that's done, the GroupCalls block and its source file can be deleted. A test should check that evaluating the typed text still shows the header view, with the typing state set to tsTypedWithHeader.